The test sources are not laid out the way the project's formatter would lay them out. Several assertions and initialiser lists wrap at a narrower width than the configured column limit. Diffs stay noisy and reviews drift until the tests are reformatted consistently, with no change to behaviour.

In this file, the last check of TheClosureButtonOpensTheClosureFormOnTheSelectedTarget splits the EXPECT_EQ on the カレンダー rows across two lines. Joined, it fits within the wider column limit that the other test files are also being reformatted to. I am not hand-tuning each case. I will rerun the formatter over the tests so every file follows one rule. Elsewhere this joins lists that now fit, breaks long QStringList literals at the new limit, puts one initialiser pair per line in long insert calls, and collapses an empty constructor body to {}. It also rewraps the header comment of the crash test.

Nothing semantic may move. The compared values stay identical: the expected row is still "00001", "2026/12/24". Japanese literals and escapes must come through byte-for-byte. The existing tests should still build and pass unchanged. I will also check that rerunning the formatter over the result makes no further edits, so the layout is stable.